A catalogue backup, whether the manual "Backing up the catalog…" job or the automatic one, cannot be stopped once it has started. The copy and its full integrity check can take some seconds on a large catalogue. If the job is cancelled, for example because the app is quitting, the work keeps running to the end. If it is interrupted, it fails as though the catalogue or the disk were at fault. Stopping a backup should end it within moments. It should leave no copy, name none, and raise no "not saved" error, and the backup should stay due.

Today `CatalogBackups::writeBackup` takes only the ticket. It checks there is room, opens a read-only `SQLiteDB` on the catalogue, and calls `copyWhole`. That runs `source.backup` with a sealing callback, and `BackupStamp::seal` runs the full `CatalogFile::requireWhole` check on the copy. The job lambdas in `Actions` ignore their `JobContext`, so the job's stop is never passed down, and nothing in that chain can be interrupted. Any exception is wrapped by `notSaved`, which blames the file or the disk.

I want the job's stop token to reach every long step. `writeBackup` takes a `std::stop_token`, defaulted so other callers are unaffected, and passes it through `copyBackup` and `copyWhole`. The source connection gets `stopWhen(stop)`, the token goes to `backup` itself, and the seal lambda captures it for `seal`. `seal` and `requireWhole` each attach it to their own connections. I prefer interrupting the SQLite connections to polling between steps, because the single full check or copy is where the seconds go; a check between steps would still wait for it. An interrupt shows up as a `DBError` with SQLITE_INTERRUPT, which says nothing about the file. So in the catch I look at `stop.stop_requested()` first and throw `WorkStopped` in place of `notSaved`. An error that happens to land after a stop request also becomes `WorkStopped`. That seems acceptable, because the user asked to stop anyway.

It still needs checking that `backup` removes its unnamed copy when interrupted, so that nothing is left behind. I also need to confirm that `finishBackup` is never reached on a stopped job, so the backup stays due. A test should request a stop during the full check of a sizeable catalogue. It should expect `WorkStopped` quickly, no file at the ticket's path, and nothing counted as a backup. An unstopped run should still produce a sealed copy whose modification time is the ticket's `at`.